The "Play Sounds" switch is kept inside the sound player, apart from the rest of the user's preferences. It is never stored or reloaded with them, and the player announces its own change signal instead of the preferences' one. The player should follow the user's saved Play Sounds preference directly, so that the setting, its persistence and its change notification live in one place. Chatter and explicit plays must still sound when it is off.

Right now SoundPlayer holds its own m_soundsOn flag. setSoundsOn stores it and emits soundsOnChanged only when the value actually changes, and playsounds checks the flag before calling play. The default constructor builds a bank, an AudioSinkOutput and an alert that calls QApplication::beep() itself. I want the player to hold a const Preferences reference and have soundsOn() return m_prefs.playSounds(), with no state of its own. The player then has no setter and no signal, and anyone who cares about changes listens to Preferences::changed. Keeping a copy and syncing it from prefs would be the other option, but that is two sources of truth for no gain.

Both constructors take the Preferences first. The convenience constructor also takes the Alert, so the beep moves out to the window (Tchat passes a lambda calling QApplication::beep()) and SoundPlayer no longer needs QApplication. The reference has to outlive the player. In Tchat the prefs belong to m_client, which is probably declared before m_sounds, but that order is worth checking. In the test rig, prefs must come before player for the same reason. play() still ignores the switch. The test should pin down that a newly made Preferences has sounds on, that setting false twice fires changed only once, that playsounds is silent for every bank entry while play("wave13") still sounds, and that turning the switch back on plays "TIMEUP" as "timeup".